On the Linux desktop, the Pilkor launcher entry only starts the program bare. An action file dropped onto the entry, or opened with it, is ignored. The entry should pass that file on so the program runs it at once, matching what Windows users already get from shortcuts.

Today the desktop entry test reads the installed entry and checks that the window class matches QApplication::applicationName(), that the icon equals the entry's id, and that Exec is plain "pilkor". Because Exec carries no field code, the desktop never hands the program a file, so there is no way to drop an action file on the launcher. On the Windows side, "Pilkor.exe /fermer NAME" already runs a given action file. The Linux entry should offer the same thing through the desktop's own mechanism.

The desktop specification's %f field code is the natural choice. It stands for one local file path, and the entry launches with no argument when nothing is given. %F would invite several files, and %u would bring URLs the program would have to decode. I'll change Exec to "pilkor %f" and update the test to pin down that exact string, plus the header comment saying why. The program's handling of a path as its first argument probably needs a look so the file actually runs at startup. Starting with no argument must still just open the window.